The cam data window (DatoCama) handles several inputs badly. A count of segments too large for a 16-bit value, such as 40000, ends in a run-time error instead of a plain refusal that states the allowed range. A negative arm length gets as far as the geometry and is then refused as a roller out of reach, which hides the real mistake. Typing "Fichier" as the law on a later page of a multi-segment study is refused outright. It should instead make the file's law the study's single whole-turn segment, which can then be computed. A pivot placed on the negative x side also needs coverage: an arm that swings across the pivot–cam-centre line must be caught with its own message and no results.

Today, when Text13_LostFocus gets "40000", the command fails with a run-time error. The test accepts this: ExecuteCommande returns false and one message of some kind appears. The count and the segment table are left as they were, which is correct, but the failure is not. The wanted result is an ordinary range refusal with Texte(714) as the only message and the command finishing normally. NbSegments must stay 2 and Segments must keep 3 entries. The cause is probably a narrow integer conversion that runs before any check. The bound has to be tested before that conversion, not handled by catching the overflow afterwards.

A negative arm length (Text4 set to "-80") is accepted as a length today. It only fails later, when the roller cannot reach the cam, with T(75). That message points the user at the wrong problem. I want the arm refused as a length out of its range, Texte(713), before any geometry runs. The zero-arm case keeps T(69). Only the negative case in the refusal table moves to the new text. I also leave a short comment explaining why its expected message changed.

The bigger change concerns "Fichier". The combo does not offer it on a later page, but a user can still type it. Today that is refused with Texte(767). The wanted behaviour is that a law-point file describes a full turn, so the study collapses to a single segment. That segment starts where the page started (45 in the test), ends at the typed end angle (60), and lasts 360, with C = 0.5. NbSegments becomes 1 and Segments holds 2 entries. SegmentCourant returns to 1, Text13 shows "1", and Text16 shows "360". The grid keeps one data row whose law column reads "Fichier", and "Fichier" becomes the last entry of Combo1. Calculer is enabled and computes 720 points, ending back at 45. Leaving the law field must also fill C with 0.5 without raising any message.

To test this honestly I drive the shown window with real mouse clicks and keystrokes through QTest, not with direct slot calls. The focus handoff between Combo1 and Text19 is where the C default is applied, and a direct call could skip it. That is why the window is shown and activated first, with an assertion that it really became active. The file comes from a scripted file dialog, and the law file written for this test has 721 lines, which is within the existing helper's range.

I also want a guard for an angular cam whose pivot is at x = -100. With two segments whose angles carry the arm across the line from the pivot to the cam centre, Calculer_Click must set Etat.Erreur and show T(427) among its messages. No results window may open, and ResultatsPrets must stay false. It is plausible that a sign assumption in the crossing check only works for a positive pivot x. The test pins the behaviour on the negative side, whatever the production side needs to make it pass.

The production work falls in other files, in the count and length validation and in the page handler that reacts to "Fichier". The new message numbers 713 and 714 must exist in the text table; that still needs a look. Since this file now drives the window with QTest, the QTest include comes in here as well.